The word-array helpers sit inside the Montgomery header: conversion between base-10000 digits, bit text and 64-bit words, plus bit length, comparison and subtraction. Every caller that only needs conversions still has to pull in Montgomery arithmetic. These helpers should live in their own general-purpose unit that Montgomery, the number code, the cipher and the benchmarks all share, with unchanged behaviour and speed.

Today the Montgomery header declares Word, Words, FromDigits, ToDigits, FromBits, BitLength, AppendBits, Compare and SubtractInPlace next to OddModulus and PowerEvenModulus. So the benchmark file includes montgomery.h only to time digit-to-word and word-to-digit conversion at 1024 bits. The number code and the block transform in the cipher also reach through the montgomery namespace for plain conversions. I am moving these helpers into a separate words header under GInt::words. montgomery.h then includes it and re-exports Word and Words through using-declarations, so its own signatures read as before. I am not adding using-declarations for the functions, because that would keep the wrong dependency alive. Callers should name words:: directly.

In this file the work is mechanical. I swap the include for words.h and point BM_DigitsToWords1024 and BM_WordsToDigits1024 at words::FromDigits, words::FromBits and words::ToDigits. The benchmark names and inputs stay the same, so earlier timings remain comparable. The mpz_powm and PowerMod benchmarks probably still need montgomery types indirectly through GInt.h, which I should check. Existing conversion and power tests should pass unchanged. I should also grep for any remaining montgomery::FromDigits or similar calls elsewhere.